The telemetry token is read from the environment and left there, so every program the app starts inherits it: yt-dlp, FFmpeg, a browser. It should be taken into the process's own memory and removed from the environment before any child starts. A token set in the environment later should still replace the kept one. Separately, an install report still running on its own thread when the process exits can find the libraries it uses already torn down. Exit should end any such report and wait briefly for it. It must never hang the exit.

Today `EndpointFromEnvironment` calls `envTrimmed("KORVEL_TELEMETRY_TOKEN")` on every call and never touches the variable. So the token stays in the environment, and any program spawned afterwards inherits it. The install report runs on a detached `std::thread` with a default `CancelToken()`, which nothing ever cancels. The only guard against exit is a static `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, ...)` that keeps OpenSSL's global state alive. It does nothing for libcurl's global state, which exit still frees under a running transfer.

For the token, I want a function that moves the value out of the environment once and keeps it for the life of the process. If the variable is set, I store its trimmed value and call `unsetenv`. If it is unset, I return whatever was kept before. A later value in the environment therefore replaces the kept one, and that includes a blank value, which becomes empty and falls back to the build default. A mutex guards the kept string. `EndpointFromEnvironment` goes through this function. The `App` constructor also calls it, so the variable is gone before anything that could inherit it is started. That call lives in the app file and has to be added there too.

For exit, keeping only OpenSSL alive is half a fix. Extending the same trick to curl is not possible in a clean way. Instead I count the reports in flight and give them a shared cancel token that exit can trip. The counter, condition variable and token sit in a heap object that is never freed, because a report thread may sign off while static destructors run. A function-local static whose destructor stops the reports is created right after `initCurlOnce`. Statics and `atexit` handlers unwind in reverse order, so its destructor runs before the library clean-up that was registered earlier. The stop function cancels the token and waits up to a bounded time (two seconds) for the count to reach zero. It then installs a fresh token, so a report started later is not born cancelled. The comment says the transfer checks `stop` at least once a second, which should fit inside that wait. I expose the stop function and a running-count query in the header.

Edge cases: if `std::thread` construction throws, the count has already been raised, so I sign off before rethrowing into the existing catch. Otherwise exit would wait for a report that never began. The thread lambda signs off after `Report` returns or throws. The stop token is copied under the lock so it pairs with the increment.

The app's own workers have the same kind of problem. The destructor currently waits an hour and the thread captures `this`. I plan to move the worker count into a shared object, give the wait a short bound, and make `StartWorker` return an error when a thread cannot start.

Tests should pin down a few things. After an `App` is made, `getenv` returns null, and a child shell does not see the variable. `EndpointFromEnvironment` still returns the trimmed token. A later empty value clears it. A blank token counts as unset. In a fresh process that exits while a report hangs on a silent server, exit ends the report first and finishes cleanly. The silent-server timeout test should measure overrun against an ordinary report instead of fixed wide bounds.